Building a check box currently wraps its label for a width the box never has. Before its view gives it a frame, the box still has Qt's default width, and that wasted wrapping slows startup. The label should only be wrapped for real widths. It must still be wrapped correctly by the time the box is first shown.

Right now Apply stores the whole label in fLabel, sets the accessible name, and then calls WrapCheckBoxLabel with width(). When Apply runs on a box that has not yet been given its frame, width() is Qt's default width and not the view's. So the wrap is done for a width the box never has, and that cost lands on startup. The comment already says every later resize wraps the label anew, and that resize is what should fix the text. I'll confirm that the resize handler re-wraps from fLabel.

So I'll check Qt::WA_Resized. If it is set, I wrap for width() as today. If not, I set the plain fLabel and let the resize that comes with the frame wrap it before the first show. Re-applying a shape after the frame exists still wraps right away, because the attribute stays set. I'm not using a size guess or a check against the default size, since those are fragile. A test should pin down two things: an unresized box holds the unwrapped label, and after a resize to a narrow width the text comes back wrapped.